Hex-digit decoding is written out separately in several places: the settings file reader, the serial-to-Modbus-TCP converter, the RTF reader and the notation codecs. Each copy can drift from the others. I want one shared definition that every caller uses, with the current behaviour of each caller kept as it is.

In the settings file code, hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for any other character. The Modbus conversion, the RTF reader and the notation codecs each keep their own private copy of the same mapping, and those copies return -1 for a non-digit. So there are four copies of one rule. Because each copy is private to its file, nothing keeps them in step. I am putting one public HexDigitValue in the notations codec, declared in codecs/notations.h next to the other notation helpers, with -1 as the sentinel. Most callers already test for that sentinel to stop or to reject input.

The settings reader relies on 0 for bad characters, so I keep hexDigit as a thin wrapper that turns a negative result into 0. Changing its callers to handle -1 would be a larger and riskier change. I also need to include the notations header here and in the RTF file. The Modbus file probably already reaches that header, but I should check. Tests should cover both letter cases and the boundary characters '9', 'A', 'F', 'a', 'f' and 'G'. They should also confirm that hexDigit still gives 0 for a non-digit while HexDigitValue gives -1.